The integer bilinear path is moving to a first stage of 16-bit steps, four pixels a register on AVX2. Where a lane is unsure it falls back to the 32-bit steps, and from there to the doubles. The test that checks the integer bilinear steps against the plain rule only probes the 2^-21 margin of the 32-bit steps. So the new, coarser 2^-15 margin goes untested, and so do fractions right at the ends of the 16-bit range. I want the test to push every tier and its handoff hard enough that any byte differing from the plain rule shows up.

Today IntegerBilinearStepsGiveThePlainBytes builds its transforms from a few turns and projections and some exact fractions. It then adds translations by t = (2n + 1) / 2d plus u 2^-21 / d for each channel difference pair in dn. The u values run from -200 to 200, with ±127 and ±129 bracketing a margin of about 128 units. Those shifts place d t + 0.5 just inside or just outside the 32-bit steps' margin, which was the only integer tier. The 16-bit steps round T = t 2^15 and use mulhrs. Their margin test works lane by lane on |2c| + |d| <= 2^15 - 2. It is about 2^-15 wide, not 2^-21, so most of the old shifts fall well inside it and would only show that the 16-bit path gives up.

I will run the same construction a second time with bits = 15. The shifts then straddle the 16-bit margin, and the 32-bit steps, or failing them the doubles, have to decide inside it. I am keeping bits = 21 so that the 32-bit tier still gets probed below its own margin, which can now only be reached through the 16-bit fallback. I am also adding u = ±3. At 2^-15 that is near the scale of the rounding of T itself, where a one-unit error in T could flip a quotient.

The 16-bit stage clamps fractions to at most 1 - 2^-15, and rounding t 2^15 turns tiny fractions into 0 and fractions near 1 into 2^15. So I add translations with fractions of 2^-16, 1 - 2^-16, 1 - 2^-15 and 1 - 3·2^-16. These are mirrored as (-t, t - 1), so x and y land at opposite ends. They hit both rounding boundaries and the clamp edge.

The test has to show that the sampler's bytes equal the plain rule's on every row of every transform at every level. That includes the rows that jump between 0 and 255, where |d| is largest and the 16-bit margin is tightest. The comment above the test has to describe both margins and the new end fractions.